The tutorial's step logic is scattered across the dungeon, duel, item, battle and resource code. Each place checks the tutorial flag and then asks the dungeon view or UI hooks for the step or to advance it. The rule is implemented differently in each place. The wanted outcome is one shared place that owns the step state, so that checks and advances behave consistently everywhere.

In this file, SellFoundItem refuses a sale while the tutorial is at the "keep item" step. It decides this by checking state::G().tutorialOn and then calling Hooks().Dungeon().TutorialStep() and comparing the result with kTutorialKeepItem. That makes the view layer a source of game state. The same pattern is repeated in the dungeon gold code, the duel code (which has its own local TutorialStep helper) and the inventory code. The campaign tutorial_steps module is becoming the step machine: it reads tutorialStep from game state, and TutorialAt already folds in the running check.

Here I include campaign/tutorial_steps.h and replace the compound condition with TutorialAt(kTutorialKeepItem). The behaviour should stay the same: the check is still false when the tutorial is off, and the notice text and the false return do not change. The out-of-range item guard still comes first. The sibling edits are in the inventory AdvanceTutorial, the dungeon TutorialDungeon check, the duel helpers, the battle AfterBattle and the resource pickup.

A test should pin down two cases. With the tutorial on and at the keep step, selling must return false. With the tutorial off, or at any other step, selling must proceed.